Our bench connection helper can only connect to a simulator that the bench harness is running itself, because it takes a running simulator object. We want to point a bench project at any local port, for example a simulator that is already running or an external listener, while existing callers keep working unchanged.

Right now ConnectBenchProject takes a RunningSimulator only to read engine.PortText(). It builds the connect request with host 127.0.0.1, name "bench" and an empty third field, then runs RunConnectProcedure on an async task. While that runs it keeps pumping QCoreApplication::processEvents every 5 ms. It returns false if lResult is nonzero or if CompleteConnection fails. The port string is the only thing the function needs from the simulator, so binding it to the simulator type is the whole limitation.

I'll make the main overload take the port as a const std::string& and include <string>. I'll keep the RunningSimulator overload as a thin forwarder, so current call sites still compile and behave as before. Changing every caller, or making callers build a fake simulator, would be more churn for nothing. Both overloads take a reference as the first parameter and the third, and the second parameter types differ, so overload resolution should be clear. A test should check that connecting by a raw port string reaches a listener on 127.0.0.1. It should also check that the simulator overload still connects exactly as it does now.